The export tests each build their own project scaffolding. The worker tests and the end-to-end export tests both make a temporary folder with a "Recording.proj" project folder and an "out" output folder. Both fill in track specs field by field. Both open a project for export by writing width, height and the microphone choice into the session's export settings by hand. The test helper header also keeps its own temporary-folder and whole-file read/write code, separate from the shared test-file support. The tests should share one way of laying out a project, making tracks and opening it for export, so the copies cannot drift apart.

Right now WorkerProject in the worker tests owns a TempFolder named "lumo-worker". In its constructor it creates the "Recording.proj" and "out" folders with CreateDirectoryA and keeps the project and output paths as strings. It then builds a video track, an audio track and an optional microphone track by setting type, file, trackid and endUs one at a time. Its Open method calls OpenProject and attaches a ZDPlistHelp to the session's ExportSettings. It sets "width", "height" and "microphone" and assigns controller.outputPath. The end-to-end fixture repeats the same folder layout. Its RunExport repeats the same settings code almost line for line.

The need is duplication. The helper header also carries a TempFolder with a recursive RemoveTree, plus PathExists, ReadBinaryFile and WriteBinaryFile. These overlap with the shared testfiles support that the status-text tests are moving onto. I want one scratch-folder abstraction, testfiles::ScratchFolder. On top of it I'll put a small ProjectFolders base that creates "Recording.proj" and "out" and exposes scratch, project and output. I'll also add a MakeTrack that takes type, file, id, start and end, and an OpenForExport that takes the controller, project folder, width, height, microphone flag and output path.

I could keep WorkerProject as it is and only share the open step. But the folder layout is the same in both places, so a base struct that both WorkerProject and the ExportEndToEnd fixture inherit fits better. Composition would make callers write project.folders.output instead of project.output. The engine takes paths in the system code page, so project and output stay as ANSI strings made through scratch.Ansi. The directories themselves are created through the wide path, so the folders are made with the same names the ANSI strings point to.

In this file, WorkerProject becomes a ProjectFolders subclass named "lumo-worker". Its tracks come from MakeTrack with start 0 and end 3000000, the same end time as before. The microphone track still gets channels set to 1 after construction, because MakeTrack leaves the default at 2. Output() now builds on output instead of outputFolder. Open becomes a single call to OpenForExport. The ZDPlistHelp include leaves this file and the end-to-end file; the helper header now includes it. File checks on the output folder go through testfiles::PathExists, ReadFileBytes and WriteFileBytes with scratch.Wide(L"out\\..."). Where a path is compared with what the encoder saw, as in log.inputs[0], the comparison stays on the ANSI string output + "\\movie-1.xml", because that is the form the engine hands over. The moved-project check gets its target from scratch.Ansi(L"moved.proj") and keeps using MoveFileA, since project.project is ANSI.

I need to watch that OpenForExport keeps the old behaviour exactly. It should return false when OpenProject fails. It should set width and height as floats, set microphone as a bool of 1 or 0, and set outputPath. Otherwise tests such as StartIsRefusedWithoutAProjectASizeOrTheProjectFolder may quietly change meaning. In the end-to-end RunExport, result->output is set before the open call, which changes ordering slightly. That is harmless because the value is the same string. The end-to-end Track helper should become a thin wrapper that adds kClock to MakeTrack's start and end.

No new tests are needed here. The existing expectations already pin the behaviour down. The user's movie.xml must survive as "mine". The temporary description movie-1.xml must be gone after the export. The microphone description must never be left behind. A stop must remove movie.xml at once. If all of these still pass after the move to the shared helpers, the refactor has kept the file layout and export settings the same.